The export and the on-screen viewport each work out a frame's pixel aspect and its fit-to-area scale in their own way. The two versions already differ slightly: export checks the ratio's range in double precision, while the viewport checks it in float after converting and also tests that it is finite. An exported PNG should size and shape each frame exactly as the viewport draws it, so both should follow a single rule.

Right now the export code keeps its own `pixel_aspect`. It computes row over column in double and accepts the ratio if it lies within 0.1 to 10.0, returning 1 otherwise. `place_image` works out its scale inline as the smaller of tile/width and tile/(height × aspect), falling back to the width scale when the height term is NaN. The viewer has a near-copy of `pixel_aspect` that converts to float before checking the range and also requires `isfinite`, and its `fit_scale` and `image_rect` are tied to column and row counts. Two copies drift apart, and near the 0.1 and 10 bounds the float and double range checks can give different answers. I am moving pixel_aspect, fit_scale and image_rect into viewing's pan_zoom, next to zoom_about, and having both the export code and the viewer call them. I make fit_scale take plain float width and height so export can pass the tile as the area and height × aspect as the height. I chose that over keeping the export copy and re-aligning it by hand, because a second copy would drift again.

fit_scale guards a zero width or a non-positive height by returning 1. Today export would instead take the other term's scale when only one of them is zero, and an infinite scale when both are zero, though `dw`/`dh` are clamped to the tile and forced to at least 1 either way. The `<cmath>` include is no longer needed here. The export header declaration goes away, and the viewer and its in-process test move to the shared functions. The aspect test should call `viewing::pixel_aspect` and also check that `render_viewport_rgb` reports that same value, including for spacings that are negative or out of range.